Every change to a loop, such as moving its gain, redraws the whole chart in the window, although the chart under the loops has not changed. Loop edits should stay fast. The window must still show exactly what a full fresh drawing shows, both when only the loops change and when the chart itself changes.

Today, whenever the view is stale, ChartView::image builds a new RasterSurface and runs DrawPreparedChart over the whole scene. So a loop gain change pays for the grid and curves again. I plan to keep the drawn chart layer, meaning its surface state and ink map, whenever the scene has loops. I reuse it while settings, view, profile, size and scale all match, and draw only the loop layer on top. Keying the cache on these inputs is safer than trying to guess which edits touch the chart. With no loops, the old single-pass path stays as it is.

The risk is drift: a reused layer must give the same pixels as a fresh draw, pen and dot phase included. The test should compare the window's image with a fresh ChartImage in three cases. The first is after a loop-only change. The second is after an isogain values change, which alters settings and so should rebuild the layer. The third is another loop change on top of that rebuilt layer.